The format drop-down fades in when it opens but vanishes at once when it closes, which looks abrupt next to the rest of the theme. Closing should fade out over about a tenth of a second, like opening. The list must still let go of clicks and keys the moment it closes, so the next click and the chosen item are never held up. The fade-in is also skipped on the headless platforms the tests use. That leaves the timing untested, along with how Qt builds the popup, which the look depends on.

Today `PopupLook` watches the popup window. On Show it drives `windowOpacity` from 0 to `DropDownOpacity` with a `QPropertyAnimation` over `DropDownFadeMs`. On the "offscreen" and "minimal" platforms `CanFade` makes it jump straight to the end value. It also paints the popup's fill and outline itself in a Paint filter. Nothing happens on Hide: Qt hides the popup and it is gone. The existing test only checks `EXPECT_NEAR(opacity, 0.94, 0.01)` right after `showPopup`, and that holds only because the fade is skipped headless.

The obvious fix is to delay the hide and fade the real popup out, and I can't do that. Until the popup is gone it takes every click and key, so the user's next click would land in a dying list. Instead, when Qt hides the popup I put a picture of it in its place: a `QLabel` window with `Qt::ToolTip`, frameless, transparent for input and not taking focus, shown without activating, named "dropDownPicture". It sits at the popup's geometry and fades from whatever level the fade-in had reached, which matters if the list is closed mid-fade. The picture is a fresh window for each close and is deleted when its fade ends. I delete rather than hide because screen readers list every window the program keeps. If the popup opens again during the fade-out, Show deletes the picture at once and the fade-in restarts from 0. If the box itself is no longer visible (its window closed, or it is being torn down), there is nothing to picture, so Hide makes none. Stopping the fade-in on Hide keeps the two fades from fighting.

The fade logic goes into a shared `Theme::WindowFade` with `Start`, `Stop`, `Level`, `Running` and a `LevelChanged` signal, used once for the popup and once for each picture. I drop `CanFade` so the fade also runs under the test platforms and can be measured. That probably means dealing with the warnings it mentioned some other way inside the fade. The popup's frame leaves the event filter for the theme style. So the popup keeps Qt's `StyledPanel` frame shape, and the view sits inside it by the style's frame width.

The rest of the look depends on how Qt builds the popup. It must be a `QFrame` that is its own window, parented to the combo. The frame, the view and the scroll bar must all use `ThemeStyle::Instance()`, and the bar must carry `ScrollBarRings`. One test asserts all of that, including the view's geometry being the popup's rect inset by 2 once shown. If a Qt release changes the construction, that test fails before any screenshot does.

For timing, I record each distinct level with elapsed time. The fade must run from its start value to its end value in one direction only, with at least four intermediate steps, over at least 90 ms. I cap it at 1000 ms to tolerate a busy machine. Closing is tested with the same recorder, seeded with the fade-out's current level: the popup is hidden at once, the picture is visible at the popup's geometry and grabs identical to it, and the `QPointer` ends up null. Reopening while the picture fades must delete it immediately and leave the fade-in at level 0.

Two other tests need adjusting. The eight-rows test now waits for the opacity to reach 0.94 instead of reading it at once. The combo box change tests gain a "popup click" case in which clicking a row fires the change immediately while the picture is still visible, showing that neither the choice nor the handler waits for the fade.